When a user picks how many connections (ranges) to split a file into in the download window, that choice is not remembered. It should be applied to the download that follows, saved with the transfer options in the program's files, and pre-selected the next time the download window opens, so users don't have to set it again every time.

The download window offers a connection-count combo box, dl_conn, but I need to check how confirming with spSkinButton1 treats it today. As far as I can tell, the choice either doesn't reach the transfer queue or isn't persisted. What I want is that confirming copies the selected count into the queue, so queue().Connections() reflects it. It also goes into the stored transfer options, readable through ReadTransferOptions(program->Files).downloadConnections. When the window shows again, it seeds dl_conn from those stored options rather than a fixed default. I'd rather keep the stored options as the single source of truth than keep a static in the form. That way the choice survives restarts and the queue and window stay consistent. Which other places read downloadConnections probably still needs a look.

The test should pin the whole path. It picks index 3, which is "4", and confirms. Then it checks the queue count and the persisted value, and that the fetch of a 40000-byte document makes exactly one size-probe GET plus four range GETs. The reassembled file must match byte for byte, which catches range boundary mistakes. Finally, reopening the window must show "4" as the current text. This test needs the transferoptions header in the test file.